In the event waiter code, handing the turn to the next waiter in an event's line happens in two places with different rules. A waiter that looked at the events passes the turn itself, finding each event again by key in the table. A waiter that leaves without looking, for example cancelled after being woken, passes it on leaving. The check-then-resolve logic for a waiter's future is also written out twice. I want one leaving path that always passes the turn for every event still set, whatever the table type, and one place that wakes a future.

Today a waiter holds an `InLine` object with one `Place` per event it waits on. When `waiter_body` has looked, it calls `set_keys` for the ready keys, marks `in_line.looked()`, and calls `pass_turn`. That function goes back through `table`, looking up each ready key with `PyDict_GetItemWithError`, finds the event's `Line` in `g_lines`, and calls `wake_first`. When the `InLine` destructor runs and `looked_` is false, it does the same for each event whose `event_flag` is 1. So there are two handoff paths, and which one runs depends on a flag.

These two paths disagree in small ways. `pass_turn` does nothing unless the table is a dict, and it clears any lookup error without a word. It also decides from the keys that were set when the waiter looked, not from whether the event is still set when the waiter leaves. The destructor already has each event directly in `p.event` and asks `event_flag` at leaving time, which is the better question: the rule is that the event may still be set once this waiter is done with it. So I'll drop `looked_` and `pass_turn` and let the destructor always wake the next in line for every set event. In `waiter_body` nothing else runs between the pending-task cancels and `co_return`, so leaving the lines at `co_return` hands the turn on at effectively the same point. The cancels only request cancellation; they should not wake anyone in the middle, but that is worth a check. I'll put a comment at that spot so nobody later adds a separate handoff again.

The second duplication is the "is the future done, and if not set its result to None" sequence. It appears in `wake_waiter`, the done callback of the wait tasks, and in `wake_first`. I'll move it into one small helper that returns 1 if it woke the future now, 0 if the future was already done, and -1 with an error set. `wake_waiter` turns -1 into a nullptr return. `wake_first` reports it with `PyErr_WriteUnraisable(p->fut)` and moves to the next place, exactly as now. A 0 means the waiter was woken through another line, so the loop goes on to the next waiter. Only a 1 ends the loop with true.

Edge cases. A waiter woken through one line may still be queued in another. The destructor erases its own place before calling `wake_first`, so it never finds itself there. Even if it did, the helper would return 0 and the loop would move past it. An event that was set when the waiter looked but is cleared before it leaves no longer passes the turn, which is correct. An event that became set after looking now does pass it. The destructor's early return when the GIL isn't held stays as it is. So does its saving and restoring of any raised exception around the wakeups. An error raised by `event_flag` during the handoff still needs a look.

Nothing outside this file should depend on `looked()` or `pass_turn`; both look file-local, but I'll grep to be sure. The other work going on at the same time is separate tidying of shared helpers for loop-thread keys and update numbers, with no link to this logic.

Tests should pin down the following. Two waiters are queued on one set event: the first one returning wakes the second. A waiter cancelled after being woken still passes the turn. A waiter woken through one event does not use up a wakeup in another line: the next waiter there is still woken. If tables can be mappings other than dicts, a test with such a table should show the turn being passed too.